The program cannot print what it shows. Users want to print, or preview before printing, the page in view: the desk month, the year notes or the general notes. The printed month should label and mark its cells as the wallpaper picture does, while its notes keep their rich formatting.

Today GatherMonthCells takes the TDM itself. It loads the month's stored notes with loadMonthCells and then fills the CellTable with labels and plain-text notes for the six weeks that start on the Sunday on or before the 1st. The printed month needs those same labels and marks. It also needs the raw notes, so it can draw them as rich text. If print called this function and then loaded the month again for the rich notes, it would read the database twice, and the two reads could disagree. I split the function in two. A new overload takes the array of CellTableSize QByteArrays and does the cell work. The existing overload only loads the notes and passes them on, so the wallpaper path behaves as before.

The new overload does no store access, so only the database overload can still throw StoreError. The print gathering can then read everything up front and report a failure before the preview opens. The header needs QByteArray and array. A test should check that both overloads give the same CellTable for a month, including the days that spill into the neighbouring months.